The MezoFormaz tests never compile or run today. The whole file sits behind a PELONAR_ENGINE_REAL guard that is never set, left over from when the engine had no real sources. Now that MemTable and its field definitions work, these tests should build and run with the normal test suite. The same holds for the RekordMasol tests. Field-formatting regressions should then show up in ordinary test runs instead of going unnoticed.

The test file opens with a comment and an `#ifdef PELONAR_ENGINE_REAL` that wraps everything up to a closing `#endif`. Since that symbol is probably never defined, the fixture and every MezoFormaz test are compiled out. Removing the guard exposes a latent problem. SetUp builds the field layout with brace initializers like `{"NEV", FieldType::String, 30}` and `{"DB", FieldType::SmallInt}`. These only compile if FieldDef's members are in name, type, size order and the type allows aggregate initialization, which probably isn't true of engine::FieldDef now. The two-element form also depends on size defaulting.

Rather than change FieldDef or add a constructor to the engine, I'm adding a small `Def(name, type, size = 0)` helper in the anonymous namespace. It sets the members by name, so the tests don't depend on field order or aggregate rules. Size stays 0 where it isn't given, which is what the old two-element braces most likely meant for non-string fields. The seven fields and their sizes stay the same, so the existing expectations still describe the same table, including the Boolean "LOGIKAI" field that should produce the "Nem található a mező típusa: LOGIKAI" message. The RekordMasol test file needs the same treatment: drop its guard and convert its `Layout` and the narrow table to use `Def`. The test build target probably already lists both files, but that needs a check.